The page-ahead prefetch helper can only be used on x86 builds with AVX2 code. Because of that, other code spells out the same prefetch by hand. I want one portable helper that every caller can use on any target, including scalar paths and non-x86 builds.

Right now prefetch_page_ahead lives inside the x86-only block, is marked ASTROKIT_AVX2 and uses _mm_prefetch with _MM_HINT_T0. Scalar code cannot call it on non-x86 builds. Calling it from code not compiled for AVX2 is probably awkward as well. So reversed_block and read_and_cached_write_pass each repeat the address-plus-4096 prefetch inline with __builtin_prefetch. The second one adds 4096 to the pointer directly, which forms a pointer that may lie past the buffer's end.

I'll move the helper above the x86 conditional, in its own astrokit namespace block. It drops the AVX2 attribute and calls __builtin_prefetch on an address computed as a uintptr_t. That keeps the "may lie past the end" reasoning intact, and it still inlines into the AVX2 code. __builtin_prefetch's default locality is probably close to T0, so I don't expect a behaviour change. Both hand-written callers switch to the helper. The prefetch has no observable effect, so tests only need to confirm that the build succeeds on a non-x86 target and that outputs stay unchanged.